Several test sources don't match the project's formatting: some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. Bring them into line so a formatting check comes back clean and later diffs aren't cluttered by layout noise. Nothing the tests do should change.

In the database-init test, the `db->prepare` call opens `QStringLiteral(` at the end of its line and continues the SQL on the next lines. The formatter would instead break after `prepare(` and align the second literal piece under the first, just inside `QStringLiteral(`. The other test files have the same problem: long `EXPECT_TRUE` conditions, single-line lambdas in `kSaves`, the `holders` array, and the `chmod` condition in `ReadOnlyGuard` all exceed the limit. I am taking the formatter's output as it is, even the slightly odd `addLanguage(` call that puts everything on the next line. Hand-tuning would just be undone on the next run.

The risk here is altering meaning while moving text around. The adjacent SQL literals still concatenate to the same query, and the spacing inside them must stay exactly as it is. Comment placement also matters, for example the "text, Proper Case" note in `TextHelpers`. The existing tests passing unchanged, plus a formatter run that produces no further edits, is the check that matters.